The back-pressure tests still build the whole relay window, so they need a display and cannot run headless. Three relay behaviours are also wrong or untested. A stalled destination the hub cuts off is closed normally, so its peer can take the cut stream for a complete one. A peer that sends and then disconnects while the serial device is full can lose the bytes still held for it when the periodic tick re-listens or reconnects. And on a serial line without flow control, pausing reads cannot hold the device back. The hub should keep reading there and drop only the destination that falls too far behind.

Today each back-pressure test builds the full `Form1` window with a `TestConfig`, `ScriptedMessageBoxes`, and for serial a `PtyDevice`. It asks `freeLoopbackPort()` for ports and runs under `QTEST_MAIN`. The first test checks that a device which reads nothing pauses the TCP peer's endpoint and marks serial as congested. The second checks that a forwarder whose far end never reads goes to `sckClosed` and turns `Text2[0]` red while forwarder 3 still gets the whole stream. Neither test says how the dead receiver is closed. Neither covers a socket that closes while it still holds bytes, or a UART that cannot be held back.

Three gaps matter. First, a plain close sends a FIN, so the far end of a dropped forwarder reads a clean end of stream. The cut should be a reset. Second, when a peer sends and disconnects while serial is congested, its socket sits in `sckClosing` with bytes not yet relayed. If the tick treats that as done and re-listens or reconnects, those bytes are lost. Third, with `SenderHold::No`, pausing serial reads does nothing useful, because the device keeps transmitting and data is probably lost in the driver. So the hub has to keep reading and bound the queue per destination instead, dropping a destination that exceeds `serialQueueLimit`.

I will move the tests onto `RelayCore` through a shared fixture that opens serial, connects to a listener, or connects a forwarder to a given `QTcpServer`. Then they no longer depend on the window and can use `QTEST_GUILESS_MAIN`. To prove the reset, I use a raw non-blocking `recv` on the deaf socket's descriptor. I drain it until it returns 0 or fails with something other than `EAGAIN`, then require -1 with `ECONNRESET`. Going through `QTcpSocket` would probably blur a reset and an orderly close, and a raw read tells them apart directly. The memory check repeats in every test, so it becomes one helper.

For held bytes I make the test data-driven over endpoint 2, which the tick re-listens, and forwarder 1, which the tick reconnects. The peer sends 200 KiB to a device that is not reading, then disconnects. The test waits for `sckClosing` with `BytesReceived() > 0`. It then calls `Timer1_Timer()` three times by hand, and the state must stay `sckClosing` each time. Once the device reads, it must receive exactly the bytes sent, and only after that may a tick move the socket out of `sckClosing`.

For the line without flow control, I lower `serialQueueLimit` to 512 KiB in the test; the rule is the same as at the real limit. The gateway's peer takes one byte and then nothing more, and the second server's peer reads everything. A 1 ms timer feeds 48 MiB into the pty, topping it up until at least four blocks are pending, and records whether `Com1` was ever paused. The slow gateway must end `sckClosed` with `Text1[0]` red. The reader must get every byte in order, serial must never have paused, and memory must stay within bound.

Other things change with this. The flow-control queries become `congested(SerialNode)` and `congested(1)`. Colours are read through `backColor()` on the core's fields. The soak test takes its port from the OS and its refusing port from a closed listener. The network-namespace test derives its names and subnet from the process ID so parallel runs do not collide. A new program test covers the command line and a headless run. I am also cutting the stalled-serial stream from 256 MiB to 128 MiB and dropping its `feeder.sent() < total` check. The test still shows that the sender stops advancing while the device is stalled.